Two browser end-to-end test files each define their own small loopback page server. Each copy binds 127.0.0.1 to any free port, runs the server on a thread, limits connections to one request, and waits for the server to be running before stopping it. The web-console tests also repeat the browser-or-skip logic (including the VT_REQUIRE_BROWSER=1 rule) that the browser test fixture already has. I want one shared way to serve a test's own pages and to start a browser or skip, so that the next test needing another origin doesn't copy the same fragile shutdown code a third time.

Right now the WebDriver smoke test has a PageServer class, and the quarantine test has an OtherOrigin class. Their lifecycles are nearly the same: set_keep_alive_max_count(1), bind_to_any_port, listen_after_bind on a thread, and a destructor that waits up to 5000 ms for is_running() before stop() and join. The only real differences are the routes and the smoke test's CSP default header. WebBrowserTest::SetUp also repeats BrowserTest::SetUp line for line, because it derives from DataDirTest and can't reuse that fixture.

I'll move the lifecycle into a shared helper in the browser support code. It takes a callable that adds routes, and optionally headers, to the httplib::Server before it binds. The CSP header then stays with the smoke test's page setup, where it belongs. I prefer the callback over a base class to subclass or a per-test wrapper: a test just writes a function of routes. The header only forward-declares httplib::Server, so the server lives behind a unique_ptr, and the class is made non-copyable since the thread captures this. The browser-start logic becomes a free function taking a unique_ptr<Browser>*. Both fixtures call it, and each returns right after, because GTEST_SKIP and ASSERT only leave that helper. The support source needs the include that declares WaitUntil, probably Programs.h.

No new test is needed. The existing tests should still pass: the smoke test navigates to the site URL and reads the title under the CSP, and the quarantine test reaches "elsewhere". Teardown should also still finish quickly, without hanging on open browser connections.